The editor's palettes (templates, Greek letters, symbols, accents) have nothing that inserts what the user picked on them into the formula. Only the menu commands, such as the ready-made 3×3 and 4×4 matrices, act on the active element. A palette pick should turn the active element in the same way. When a template is chosen, it wins. Otherwise a Greek letter, a symbol or an accent turns the field, but only while the field is still plain, so one element takes at most one sign. Each insertion should be one undo step, even when nothing changes, and the cursor should end up on the result as it does after a menu insertion.

Today `insertMatrix` does both the reading and the refresh inside one `changeWith` block. It builds the 3×3 or 4×4 markup from the static `k3`/`k4` strings and reads it in with `markup::LaTeXToEq(convert::MathMLToEq(...), ActiveSlot)`. Then it deactivates the active element, repaints, and reactivates with `NegCursor`. A palette insertion needs the matrix reading as one choice among many, inside its own undo step. If I called `insertMatrix` from there, I would get a nested `changeWith` and a second deactivate/repaint. So I pull the reading into a private `readMatrix(size)` and leave `insertMatrix` as the undo-recording, refreshing wrapper around it.

The new `insertFromPalette(const PaletteChoice&)` follows the same shape: it returns early without an active element, and otherwise runs one `changeWith`, ending with the same deactivate/repaint/activate sequence. Because of that, `UndoList` grows by one step per call even when nothing changes. Repeating a Greek choice on an element that is already a Greek letter is a no-op, but it still leaves a step, and I keep that on purpose. The template part is a switch over `TemplateChoice` that maps to `SetTemplate`. Brackets also take `SetBrackets` with the chosen left and right bracket. Func and Lim also set their name through `SetFuncName` and `SetLimName`. The two matrix choices call `readMatrix`.

The signs go through one small lambda, which re-reads `active()` after the template step and acts only when the target's `FTemplate` is still `TEplain`. This single check gives both precedence rules. A chosen template has already made the element non-plain, so any sign is ignored. The first sign applied, in the order Greek, symbol, accent, makes the element non-plain, so the later ones find nothing to turn. An accent becomes `TEhat` with `SetHat(text, fontName)`. A Greek letter or a symbol sets `FInside`'s `EditText` and `SetAText`, but only if `FInside` exists. I would rather guard that pointer than assume it.

One edge to watch: after `readMatrix`, `active()` may no longer point at the same element, which is why the lambda calls `active()` again instead of reusing `e`. The header needs `edit/palettes.h` for `PaletteChoice`. I also need a doc comment stating the precedence and that a step is always recorded.

The tests should cover the following, each checking the markup, exactly one undo step, and the active slot staying at slot 0:
- a template winning over a Greek letter
- a lone Greek letter
- a symbol and an accent on their own
- two signs, where only the first applies
- brackets with ceilings
- a function named cos
- a limit named sup
- an empty choice that leaves `\MFRMplain{}`

They should also cover a repeated Greek choice giving two steps with unchanged markup, and a 4×4 palette matrix containing 16 plain fields.